The C++ sources follow two brace styles and different line widths. Some function bodies open on the same line as the signature; others do not. Some long declarations are wrapped at a narrow width, and include blocks are not kept in sorted order. This makes diffs noisy, because every edit tends to reflow nearby code. I want one consistent layout across the code base: function bodies open on their own line, declarations wrap only when they exceed a wider limit, and includes are sorted. Behaviour must not change at all, including error messages and thrown types.

The helpers in the json_fields namespace (fail, isInteger, member, requiredText, optionalText, requiredInteger, optionalInteger, requiredBool, requiredNumber, requiredReceiptAmount, parseDateTime, requiredDateTime, optionalDateTime and the requiredEnum template) put the opening brace on the signature line. member is a one-line body. requiredEnum has its template header on a separate line from the declaration. The code around it in the project probably has the same mixed layout, such as the ReplyCache methods, the request helpers like requiredField and decimalId, and the record tests. The work is purely a change of layout. No logic is meant to move.

The cause is that no single formatting rule has been applied everywhere. Hand edits drift, and each person's editor reflows whatever it touches. I plan to settle on one layout and apply it to whole files in a single pass. The other option is to fix only the lines people happen to touch. That would keep the mixed style around for a long time, and every later change would carry unrelated whitespace churn. One sweep costs one noisy history step and then stays quiet.

The chosen rules are as follows. A function's opening brace goes on its own line, and short inline functions like member are expanded in the same way. The column limit is wide enough that the requiredEnum template header fits on one line with its declaration. The same width lets the updateReceipt declaration and the strictLocalDateTime regular expression collapse onto fewer lines. Includes are sorted, so QCoro/QCoroTask moves ahead of QDateTime. Short lambdas, like the part lambda in strictLocalDateTime, stay on a single line. The raw string literals in the client JSON test are only re-indented, and their contents must stay byte-for-byte the same.

I need to check the edge cases by eye. The first is the [[noreturn]] attribute on fail: it must stay attached to the declaration when the brace moves. The second is the try/catch in parseDateTime, whose body must be untouched. The third is string literals, whose text must stay exactly as it is. These include the failure reasons "text required", "integer required", "true or false required", "number required", "names no member" and the receipt amount message, as well as the API error texts like "Missing field " and "Not signed in.\n". The comment lines above isInteger and requiredReceiptAmount should stay as they are. Sorting includes is only harmless if no header depends on being included after another. Nothing in the shown headers suggests that, but it is worth confirming by building.

Besides this header, the same formatting pass goes over the API helper source, the records test and the receipts header. Probably it also covers every other C++ file, so that the style is uniform rather than patched file by file. The formatter settings probably should live somewhere shared, so editors and any automated check apply the same rules. I still need to look at whether the build or CI has a formatting step that has to be added or updated.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The KVClient decode and refuse-wrong-forms cases show the field helpers still accept and reject the same values. The toJson ordering test, with its exact byte comparison, shows the reflowed raw strings still make the same expected output. A check that running the formatter again produces no edits would guard against the style drifting back.